Division and remainder by a constant divisor (x / 7, x mod 7) take a reciprocal fast path, but each execution still does per-divisor work that depends only on the constant and could be settled once when the script is compiled. That costs time in hot loops. The wanted outcome: everything the fast path needs is worked out at compile time, and the results stay exactly equal to truncating 32-bit division and remainder. Whether the fast path is used should follow from whether a reciprocal was actually made for the divisor.

Today `emitOperator` turns a constant right side into `DivConst` or `ModConst` and calls `MakeReciprocal(last.a, last.b)`, which stores only the low part in `b`. At run time, `QuotientByReciprocal` and `RemainderByReciprocal` take the divisor as well as `low`. So, probably, the shift is derived from the divisor on every execution. The runtime also picks the fast path with `in.a < 2`, which ignores whether `MakeReciprocal` succeeded; the compiler discards its return value.

I will give `Instruction` a small `shift` field, placed right after `op` so the struct stays compact, and have `MakeReciprocal` fill it. The quotient then needs only `low` and `shift`, and the remainder still needs the divisor to multiply back. The runtime tests `shift == 0` to fall back to real division, so a divisor below 2 or one without a reciprocal takes the plain path. I keep the new field in `Instruction` rather than folding the shift into `b` or `c`: `b` holds the full low word, and the `LoadDivConst` and `LoadModConst` forms already use `c` for the variable.

The new field makes every braced initializer of `Instruction` a hazard. An old four-value form like `{op, a, b, c}` would slide `a` into `shift`. With a constant that fits in a byte this compiles silently. So `emit`, the `JumpUnlessLess` fusion and the `CheckIncrementBy` rewrite all need a leading 0 for `shift`. Any other place that builds instructions, and the fusion into the Load forms, still needs a look so that `shift` is set or carried along correctly. The test should pin down, for many divisors and numerators, that the quotient equals `n / d` and the remainder equals `n % d`. The numerators should include negatives, the 32-bit extremes and values near multiples of `d`.